Several UI screens each keep their own copy of "read one key press, consuming the second code of an arrow or function key", along with their own upper-casing helpers. The copies drift apart in small ways. All these prompts should share one key-reading behaviour, so that no screen can leak a stray second code into the next prompt.

This file defines a local WaitForKeyPress in an anonymous namespace. It calls platform::ReadKey and, when the result is platform::kKeyExtended, calls ReadKey once more so that the extended key's second code is swallowed. Its only use here is after the "Must Use SVGA Modes to (G)enerate Input Files" warning in GenerateInputFile. The pattern generator repeats the same logic inline. The style-key reader and ShowSceneMenu each repeat it with an upper-case or zero-return variant. The scene code also has its own UpperKey.

I'll drop the local helper and call the shared ReadKeyPress from ui/menu_support.h. That also removes the direct platform/keyboard.h include, since nothing else in this file reads keys. A shared reader that returns extended keys at or above kExtendedKeyBase lets every caller decide what a cursor key means, without consuming bytes by hand. Here the key value is ignored, so the behaviour stays "wait for any one key". A test should confirm that an extended key press at this warning is consumed in full, leaving nothing in the buffer for the menu that follows.